The test code writes the "execute procedure" call text by hand in more than one place. One test spells out the PROCZAKAZLIST call with 22 named parameters, and the table helper builds its own. Every test should produce this call the same way, so the format is defined once and cannot drift between copies.

Right now kOrderLine in this test is a literal string. It calls PROCZAKAZLIST with -1 as the id, followed by :Name_param1 through :Name_param22. Separately, the Call helper for tables builds the same shape in a loop: PROC plus the table name, the given id, then one :Name_paramN for each column. These are two copies of one format. A typo in the long literal would be easy to miss, and if the program's form ever changed, the copies would drift apart. I will move the loop into one shared test utility that takes the procedure name, the argument count and an id defaulting to "-1". Call and kOrderLine will both use it.

The generated text for PROCZAKAZLIST must match the old literal byte for byte. That means "(-1", then comma-prefixed parameters 1 through 22 with no spaces, and a closing parenthesis. So the existing order-line tests should pass unchanged. A zero-argument call would yield "PROC(id)", which matches what the loop produced before.